The test helper that waits for engine events only rechecks its condition when a new event arrives. A condition that looks at files on disk, the journal or server counters can therefore stall until the time-out even after it is already true. Waits should notice such conditions promptly, so tests stay fast and stop flaking.

Right now EventCollector::WaitFor hands the predicate to arrived_.wait_for, so the predicate runs once at the start and again only when the condition variable is notified, which probably happens per incoming event. Some test conditions depend on state outside events_, such as a partial file, the saved journal or server stats. Once the last event has arrived, nothing wakes the waiter, and it sits until the whole timeoutMs runs out. I will turn the wait into a loop with a fixed deadline. Each pass checks done, returns false once the deadline passes, and otherwise sleeps with wait_until on the earlier of the deadline and now plus 50 ms. Spurious wakeups are harmless, and because the deadline is computed once, repeated short waits cannot stretch the total.

The predicate still runs under mutex_, so it must never wait for events itself. I will say that in the header comment. The engine's save interval and a few test rates are being tightened alongside this. A test should pin down that a predicate that becomes true with no new event returns well before the time-out.